The near-search loop in PlanImprover::Improve uses a mutable flag to decide which weight gets the larger position budget, which makes the rule hard to read. The rule should be stated directly, with no change in behaviour.

Today Improve sets `first = !probed` and clears it after each successful SearchFromStart. `most` is kNearPositions only while `first` holds, and kCloserPositions otherwise. So the larger budget goes only to the very first search in kNearWeights, and only when no probe ran. When a probe ran, `first` starts false, and the weights skipped by the `weight >= kProbeWeight` check never matter. The flag hides this simple rule behind loop state.

I will compute `most` directly: it is kNearPositions when there was no probe and the weight is kNearWeights.front(), and kCloserPositions otherwise. A short comment will say that only the greedy search, when it comes first, gets the most. This matches the old behaviour as long as the front weight appears only once in kNearWeights, which is worth checking. The break-on-failure and out-of-time exits stay as they are.

A test should pin down which budget each weight gets, with and without a probe.